Opening a window takes too long before the first frame appears. The first font lookup makes Qt read fontconfig's configuration and font list, and this blocks the main thread after QApplication is built. Decoding the about JPEG happens there too. The window should come up sooner, with exactly the same fonts and the same about-picture pixels as today.

Right now RunWindowed sets its environment variables and installs OpeningDisplayMessages. It then constructs QApplication and hands over to run(). This file also holds RegisterFontSubstitutes, which calls QFontDatabase::hasFamily for "MS Sans Serif" and "Arial" and maps any missing one to Liberation Sans. That first lookup probably forces the whole font database to load, one step after another on the main thread. I'll move the font handling into a shared window-fonts unit, and the substitution logic will probably live there as well. Form1's NoteFont can then ask FontFamilyInstalled instead of resolving a QFontInfo. A FontconfigWarmUp object will read fontconfig while QApplication is being built. I hold it in a std::optional built in place before the app and reset right after. That keeps its life to exactly the construction without an extra scope wrapping app. The message handler still covers the whole span.

The warm-up has to be finished, probably joined, when reset() returns, because later font queries rely on it. The timing main only warms up for the editor. The about picture moves behind AboutPicture() and SetPicture. The test should compare Picture4's image, and the grabbed contents inside its 2-pixel frame, with the decoded JPEG at 530×478.